When reports are read back, only rows with at least 16 KiB of packages text skip the check that the text is one this library writes. Every shorter row pays for that check, and a backlog of thousands of reports from an unreachable gateway is mostly short rows. Every row this repository inserts should skip the check, without the memory for tracking them growing with the backlog.

Today `noteWritten` puts the row id of every report whose `packagesJson` is at least `kNotedTextBytes` into an `unordered_set<int64_t>`. Both `insert` and `update` call it, and `forgetWritten` erases ids again after `deleteItems` and `deleteAccepted`. The size threshold exists only because a hash set costs a node per id, and a burst of short reports would fill it. The fix is to keep the ids more cheaply, as ranges in an `IdRanges` type from its own header. Inserted ids probably rise one after another, so a backlog probably collapses into a few ranges. That lets me note every inserted row regardless of text size.

With ranges, erasing deleted ids would only split them, and row ids are never handed out twice, so I drop `forgetWritten` and let deleted ids stay. `clear` still empties the set under `writtenMutex_`. I also stop noting in `update`. A row this repository inserted is already noted, and noting older ids would probably fragment the ranges. The `bad_alloc` fallback stays, so a failed note only means the slow read. Tests should check that short-text rows are read back without the check, that rows survive a delete of their neighbours, and that `clear` resets the set.